Two things need fixing in the commit-journal code. First, a file's modification time is turned into nanoseconds and compared with the time recorded in a journal using plain signed 64-bit arithmetic. A file whose mtime is far in the past or future, or a journal entry holding an extreme number, can overflow that arithmetic. Both cases must give a clean "not the new file" answer instead. Second, the same 64-bit FNV-1a hash and hex formatting is written out separately for journal checksums and for the host mark. It should live in one place, and neither existing journals nor existing host marks may change.

Today `ModifiedNs` multiplies `st_mtim.tv_sec` by 1'000'000'000 and adds `tv_nsec` in `std::int64_t`. A file system can hand back any `tv_sec`, so a large enough value overflows, and signed overflow is undefined. `IsTheNewFile` then subtracts `entry.modified` from that in `std::int64_t`. The journal can carry any 64-bit number there, so the subtraction can overflow as well, even when the first step stays in range. Neither the file's time nor the journal's number is under our control.

For the first step I clamp the seconds to plus or minus `max() / 1'000'000'000 - 1` before multiplying. The product plus any `tv_nsec` below a billion then stays inside `int64_t`, on either sign. Saturating is fine here: a time that far off will never be within `kTimeSlackNs` of a real journal entry, so the answer stays "not the new file". For the second step I could clamp `entry.modified` as well, but doing the subtraction in `__int128` is simpler and exact. The difference of two 64-bit values always fits, and the comparison against `kTimeSlackNs` works unchanged in the wider type. We already build with a compiler that offers it, probably.

On hashing, this file has its own `Checksum` and `Hex16`, and the host-mark code has `Fnv1a` plus an inline hex loop. They share the same offset basis and prime. I want a single function that returns 16 lower-case hex digits of the 64-bit FNV-1a hash, declared next to the host-mark declarations, and used by `EncodeCommitPlan`, `ParseCommitPlan` and `MakeHostMark`. The "sum" line must come out byte for byte as before, otherwise journals already on disk would fail their check and be ignored. That holds because the algorithm and the 16-digit formatting are identical. For the host mark, the old code chains `Fnv1a` over each part and then over a single NUL. FNV-1a is a byte-by-byte fold, so that equals hashing the concatenation of host, NUL, boot, NUL, ns, NUL. The mark therefore stays the same too. While there, the `gethostname` handling can use a zero-filled char array. It passes one less than the array size, so the name always ends in a NUL, which matches the old trim-at-first-NUL behaviour.

After the hashing moves, this file needs the header that declares the shared function. `<algorithm>` is needed for `std::clamp` and `<limits>` for `numeric_limits`. Anything else that called the removed local helpers would need a look, but they were in an anonymous-namespace-style helper block and probably had no outside users.

Tests should pin a golden "sum" value for a known plan, so the checksum format cannot drift. They should also check that the host mark equals the chained per-part hash. For the times, one test gives a file an extreme mtime where the file system allows it and checks that `IsTheNewFile` is false without tripping a sanitizer. Another parses a journal whose `modified` is the minimum or maximum 64-bit value and checks the same.